The input module is wired to the rest of the runtime through setter-installed function pointers. These cover the music loop check, the frame loop's keyboard poll and key test, and a text-print hook. Each one has to be installed in the right order or it silently does nothing. This coupling should go. The frame loop should ask input directly whether it has started and whether a key is down. The music check and the line editor's text should reach their owners without hooks that someone has to remember to set.

Today InputRuntimeStart pushes InputFramePoll and a FrameKeyTest wrapper into the frame loop through FrameKeyboardHookSet and FrameKeyTestSet. The host's MusicCheck calls a pointer that only InputMusicHookSet fills. TextPrint goes through textHooks.print, which the gfx side must supply. If any setter is missed, the behaviour quietly disappears. FramePresent already calls a null-checked keyTest, so before start-up no key reads as down. I want to keep that. The header comment says FramePresent polls, so I'll have it call InputFramePoll guarded by an InputRunning() check. InputFrameKeyDown returns running && KeyDown(...), which means scan codes 1, 56 and 62 read false before InputRuntimeStart.

For music I'll use FrameCallRun(FrameCall::MusicCheck) instead of a private pointer. The debugger's poll is registered as FrameCall::InputPoll. Input can call GfxPrint with runtimeState.currentFont itself, so print leaves the hooks struct. The backdrop functions stay as hooks because they belong to the 3D module. Callers of InputMusicHookSet and of the print field still need removing, and the frame/ includes move to runtime/. A test should pin three things: no key is down before start-up, Escape only ends the frame when escapeQuits is set, and pressing 56 with 62 ends it.